When a run stops on a formula's message, such as "Chybny vyraz" or "Dělení nulou", the user sees only the message. Nothing says which of the three surface formulas, x(r,s), y(r,s) or z(r,s), caused it. On the command-line render tool this means guessing among three fields. The outcome of a run should carry the failing formula the way the panel labels and holds it, for example "y(r,s) = cos(r". The tool can then print it under the message. This applies to compile failures and to messages raised part-way through the walk. Faults and the other refusals should keep no formula.

Today `Refuse` puts only the message text into `Outcome` and shows it through the host. `Compile` takes the formula and the code slot but not which formula it is. So when `CompileExpression` returns a message, nothing records whether x, y or z failed. `WalkCompleted` has the same gap: for `TWalkEnd::Stopped` it gets only the `TMessage` that ended the walk. The outcome struct needs a third field for the labelled formula. The existing aggregate initialisations of `TRunOutcome` then need an empty third member: the one in `Refuse`, and the fault and input-error ones in `ReportFailures`.

Compile failures are simple to handle. I pass the panel's label, "x(r,s)" and so on, into `Compile`. After `Refuse`, I set `Outcome.Formula` to label plus " = " plus the source. `PrepareRun` already compiles in order and short-circuits, so the first failing formula is the one reported. For a stopped walk, the walk itself does not say which formula raised the message. I could thread that out of the walk, but that touches the inner loop and every place it reports. The code suggests a cheaper way. The walk evaluates x, then y, then z at each point and stops at the first message. `View` is left at the stopping point, so evaluating `CodeX` with `EvaluatePostfix` there reproduces the message if x was the culprit. If not, the same check is done for `CodeY`. Otherwise it must be z. This relies on evaluation being deterministic at the same point and on `View` not moving after the stop. I'll state that assumption in a comment.

One ordering detail matters. `Refuse` overwrites `Outcome`, so the formula has to be worked out before it and assigned after. The stalled-in-r and stalled-in-s refusals are not about a formula and keep it empty, as do floating-point faults. It is probably worth checking that `EvaluatePostfix` cannot itself raise a floating-point fault at that point when the walk ended on a message instead. Its use here needs the evaluation header.

Tests through the render tool should pin the printed form, "message\nin y(r,s) = cos(r\n", for a compile error in y. They should also cover a division by zero hit in the walk through x, and a logarithm argument error in z that appears only at some points of the walk. That last case shows the x/y/z fallthrough picks z. The fault cases should print no formula line. With both methods run, each failure should carry its formula.